Response output can only be bounded by the fixed page-output limit, so the "page output too large" error (script error 7) is impractical to test without writing tens of megabytes. I want the bound settable per Response object, with the normal default unchanged, so tests can exercise a small limit directly.

Today Append compares the incoming bytes against kMaxPageOutputBytes minus the current output size. It raises error 7, "Out of memory: the page output is too large", when a write would pass that limit, and the write adds nothing. Writes after End are ignored silently. The check is sound, but the limit is a compile-time constant, so a test that wants to hit it has to produce 64 MiB. I'll give the constructor a max_output argument that defaults to kMaxPageOutputBytes, store it in a const member, and compare against that. Existing callers keep the current behaviour.

With a caller-chosen bound I can no longer assume output_.size() never exceeds it. So I guard that case first, before the unsigned subtraction can wrap. I'll also update the header comment to say the bound covers BinaryWrite as well as Write. A test should use a bound of 10. A six-byte Write succeeds. A second six-byte Write then fails with DISP_E_EXCEPTION and code 7, and the output is still exactly "123456".